In the main window, pressing Tab visits the encoding combo box out of place. It comes after the editor options instead of in the on-screen position the comment describes, between the match-length field and the "display with editor" option. Keyboard focus should follow the visual order: files top to bottom, then options, then the commands on the right. A jumping focus confuses keyboard users.

SetTabOrder builds a fixed array of widgets and chains QWidget::setTabOrder over each adjacent pair. In the current array, comboEncoding_ sits after optDispWithEditor_ and cmdSetEditor_, just before optAlwaysTop_. Judging by the visual order the comment promises, the encoding combo probably sits above the editor row in the options area. That would make it come after textMatchLen_, so focus currently skips over it and comes back later. The fix is to move comboEncoding_ in the array to right after textMatchLen_, ahead of optDispWithEditor_ and cmdSetEditor_. Everything else keeps its relative position, and the array still holds 24 entries.

I am keeping the explicit array rather than relying on Qt's default creation-order tabbing. The array is the single source of truth and is cheap to reorder. LayOutControls is probably where the encoding combo was placed, so I should check there that the real grid position matches the new sequence. A test should walk nextInFocusChain from comboOld_ and assert the exact sequence. In particular, comboEncoding_ must follow textMatchLen_ and come before optDispWithEditor_, and the chain must still end at cmdBatch_.